The account manager's core reaches up into the reports module: its destructor calls the report clean-up directly and includes the reports header just for that. On top of this, the reports code, the tax-key helpers and the cash-book export each carry their own copy of the "connection of the active case" lookup. The core should no longer depend on the reports module, and there should be one shared way to get the active case's connection. When a case's manager is destroyed, the report instances that hold its figures must still be released, and the reports must behave as they do today.

Today this file has a private `fallDB()` in an anonymous namespace. It asks `GetKontoGlobal(-1, false)` for the manager and returns its `GetDBConnect_Ptr()`, or null when no case is open. `Saldenliste2`'s constructor, `Fuellen`, `sammeln`, `sammelnSummen`, `Print2CSV` and `Print`, along with `EUERechnung2::Fuellen` and `Berichte::filter`, all go through it. The tax-key file has a near copy that also takes an optional connection and returns it when it is non-null, and the export file has a third copy. On the other side, `KontoGlobal::~KontoGlobal` calls `Berichte::alleFreigeben()` directly. So the manager's source includes the reports header, which makes the core depend on one of its consumers.

I see two separate problems with one common cause: the reports know about the manager, and the manager also knows about the reports. The connection lookup belongs in the database layer. The plan is for the manager side to hand that layer a source function once, in its existing `DeleterRegistration`, through `rsSetFallDBQuelle`. Every caller then uses `rsFallDB()`, or `rsFallDB(db)` where a caller-supplied connection should win. In this file every call passes nothing, so the behaviour matches the old helper, including returning null when no case is open. Each call site already checks for null, except `kontoNamen(rsFallDB())`, which received the same possibly-null value before. So this file needs only the swap of the name and the removal of the local helper.

For the clean-up I invert the dependency. The manager offers `KontoGlobal::beimFreigeben(void(*)())` and, in its destructor, runs whatever was registered. It still does this after `Clear()`, at the same point where it called `alleFreigeben` before. This file registers `&Berichte::alleFreigeben` from a namespace-scope initializer. I put it right after `alleFreigeben`'s definition as a `[[maybe_unused]] const bool` that is set by a comma expression. Keeping the direct call would leave the include in place. A hook stored in a global `std::vector` would fall into the static-initialisation-order problem, because this file's initializer might run before the vector is constructed. The manager therefore keeps a fixed-size plain function-pointer array and a count, both zero-initialised, so they are valid before any dynamic initialisation runs.

Several edge cases matter. Registering the same function twice is ignored. If more clean-ups are registered than the array holds, the extra ones are dropped and an assertion is logged rather than written out of bounds. There is a linking question as well: if the reports object file ends up in a static library and nothing else references it, its initializer would never run and the report instances would never be freed. Because the Berichte functions are used elsewhere this is probably not an issue, but the build setup still needs a look. The destructor loop runs once per manager, so `alleFreigeben` → `EUERechnung2Instanz(true)` may run for several slots. That was already true with the direct call.

Elsewhere, `kontglob` drops the reports include, gains the array and the registration function, and registers the connection source. The tax-key and export files lose their copies and call `rsFallDB`/`rsFallDB(db)`. The header for `rsFallDB` has to be reachable from this file, probably through the datasource include that `rsDataSource` already uses here, but I should check that.

A test should destroy a manager and confirm that `Berichte::EUERechnung2Instanz` afterwards hands out a fresh instance rather than a stale one. It should also check that `rsFallDB()` returns the active case's connection, and null with no case open, so that `Saldenliste2::Fuellen` and `EUERechnung2::Fuellen` return false. Finally, it should check that a non-null argument to `rsFallDB(db)` is passed through unchanged.